The course has no shared way to open its website from within the program, and nothing records when a learner is sent there. Pages that need such a link should use one common opener whose visits appear in the learner's activity log.

GlobalState already owns the course-wide services that pages reach through it. The constructor builds basePath, settingsFile and the ActivityLog from the BasePath, and a comment says members are built in declaration order. A site opener belongs alongside them, so every page uses the same instance instead of each building its own and tracking down the log itself. Since it writes to the log, I construct it from log in the initializer list and declare it after log. If it were declared earlier, it would get a reference to a log that is not built yet, which only works if the opener does nothing with the log in its constructor. Putting it after log avoids relying on that.

The header for it has to be included here. Any code that opens the site in its own way probably needs to move to the shared member, and I still need to check for such places. A test should check two things: GlobalState constructs cleanly with the new member, and opening the site through it adds an entry to the same ActivityLog the state owns.